Labels that set their own font, such as an account name at 20 bold or a service lead at 22, lose that font when the application stylesheet polishes them. They fall back to the role's size and weight and do not follow the text scale. Such fonts should stick and scale with the text setting.

Today pages call setFont(look::font(units, weight)) on a label right after giving it a role. The application stylesheet sets a font size for every widget, though. At each polish it writes that size over the widget's font. Polish happens when the widget is first shown, after a role is set, and after the text scale restyles the app. So the heading goes back to the role's size. I will add a look::setFont(widget, units, weight) in this header. It hangs a small child object on the widget that watches FontChange and puts the wanted look::font back. It compares pixel size, weight and family so it does not loop, and a guard flag covers re-entry. Calling it a second time keeps the later font.

A widget with its own stylesheet still gets its font from that sheet. For those cases I will add fontRules(units, weight), which gives the sheet declarations. The festival labels that carry their own color sheets move to that. The letter-spacing tweak on the festival-special label stays a plain setFont, because the sheet gives only size and weight.

The test should cover a plain label, a label with a role that is polished at once, a label whose font is set twice, and an untouched label. It should check pixel size and weight at the current scale and at 1.5.